The two client tests that send values through Z_ECHO and check how they convert into the receiver's type each carry their own copy of the same checks. On success they check the return code and the bytes received. On failure they check the return code, the error text and that the receiver stayed untouched. The copies have already drifted apart: the test for values at the edge of the receiver's type never checks that a refusal is reported as a conversion failure. I want one shared set of echo checks, so that both tests check the same things.

Today `EchoAs` performs the call and hands back an `Echoed` value holding the return code, the receiver's bytes and, when the call failed, the error info it read with `RfcLastErrorEx`. The checking is left to each caller. `ValuesAreConvertedToTheReceiversType` and `ValuesAtTheEdgeOfTheReceiversTypeFitOrAreRefused` both branch on success. On success they compare the code and the bytes. On failure they expect `RFC_FAILURE`, search the message for a substring and check that the buffer is still all '?'. The two copies differ. The first asserts `e.key` is "RFC_CONVERSION_FAILURE" and the second does not. Their failure labels also differ, "no half-converted value" against "nothing written".

That drift is the real problem. A refusal at the edge of a type could come back with some other error key and the second test would still pass. Any check added later would have to be written twice and kept in step by hand. The struct exists only to carry results out to code that checks them the same way both times.

I could keep `EchoAs` and add a checking helper on top of it. But no caller wants the raw result for anything else, so I'll fold the call and the checks into one helper, `ExpectEcho`. It takes the `ok` flag, the `expected` string and the `what` label. With `ok` set, `expected` is the exact receiver contents. Without it, `expected` is a substring that must appear in the error message. Without it, the helper also requires the "RFC_CONVERSION_FAILURE" key and an untouched receiver. This drops the `Echoed` type entirely. `RFC_ERROR_INFO_EX` becomes a local that is zero-initialised and filled only on the failure path, which matches today's behaviour of reading the last error only when the call failed.

The first test maps onto the helper directly, with `c.ok` and `c.received`. The second test has no `ok` field. It treats an empty `c.received` as a refusal, and in that case the text to look for is "does not fit into N bytes", where N is `c.leng`. So I compute `fits` from `!c.received.empty()` and pass either `c.received` or that built string. The edge test now also checks the error key. That is the point of the change, but if any of its refusals came back under a different key, the test would start failing. Such a failure would be a real finding, not a test bug.

The helper uses only non-fatal EXPECT macros. A failing case therefore doesn't skip the remaining cases, and the helper doesn't need an ASSERT_NO_FATAL_FAILURE wrapper of the kind the server tests use around their throwing helper. Because failures are reported at lines inside the helper, every message carries `what` so the case can still be identified. The error-message check also appends `e.message` so a mismatch shows the actual text. The not-written check shares the "nothing written" wording. I keep the handle-usability call to `Z_COUNT` after the first loop and `RfcClose` in both tests as they are.

What the tests should pin down, per case: a successful conversion yields exactly the expected bytes in a receiver of exactly `leng` bytes. A refused conversion yields `RFC_FAILURE` with the conversion-failure key and a message naming the reason, and leaves every byte of the receiver as '?'. No half-converted value may leak into the receiver.